When the app checks for updates, it downloads the version file straight away without first looking at its headers. Each check should ask the server for the headers first and only then fetch the file, and the tests should confirm that this sequence actually happens.

Today the reachable-server case in this test only checks that the last request the local server saw was for kVersionPath. That says nothing about how the check talks to the server. Once each check sends a headers request before the GET, "last request" no longer captures the behaviour. The requests also probably complete asynchronously after CheckUpdate(1) returns, so reading the request list immediately could race.

I'll have the test wait until the server has seen four requests, with a 2000 ms timeout. The test server probably needs a waitForRequests helper for this, which I still have to add or confirm. The expected four is my reading of two checks at one HEAD and one GET each; I still need to confirm where both checks come from in this test. Then I assert that every request targets kVersionPath. I collect the methods, sort them and expect exactly two GETs and two HEADs. I sort rather than compare order because interleaving between the two checks isn't guaranteed. The cost is that sorting doesn't prove each HEAD precedes its GET.